The device simulator sends only a coldStart trap. When a test switches on a traffic fault (audio lost, PTP sync lost, audio, RX or PTP sync errors), no trap goes out, although the trap codes for these faults already exist. A real unit sends an enterprise-specific trap when each fault goes on and again when it goes off. The simulator should do the same, so that trap handling can be tested against it. A fault already present when the agent starts should also be reported right after the coldStart.

Today agentStarted() starts the uptime clock, emits ready, and sends ColdStart carrying parameter 35. Nothing watches faults(), so changing a fault is silent on the trap port. I will keep one reported state per fault in a table. That state is rebuilt in agentStarted(): any fault that is already on gets its on-trap straight after coldStart. reportFaultChanges() compares each entry's isOn() with the last reported value and sends on or off only when the value flips. I prefer polling to a change signal because tests write to the Faults struct directly, so there is nothing to hook. The simulator will run a 100 ms timer and call reportFaultChanges() on every device. The loop is bounded by both the table size and the stored list, so a device whose agent has not started yet sends nothing.

Each trap carries parameter 35, plus the fault's counter for the device's role when it has one. The encoder has no bad-PTP-sync counter, which its table entry marks with 0, and hasParameter() guards any other counter the model lacks. Tests should pin down several things: exactly one trap per switch, the on code and then on+1 for off, the counter binding per role (empty for the encoder's sync errors), silence while nothing changes, and a fault present at start reported once.